The test harness for the remote client cannot check two things. It has no way to see the opening audio a session delivers. It also cannot tell whether audio that has gone silent stays silent for long. It also lacks a client that connects and sends only its configuration, with no commands or keep-alives afterward, as some real clients do. We need these to test how the server behaves at session start and with silent streams.

The AudioSink keeps only a bounded deque of the latest samples, kept_, trimmed to kKeptSamples, so the start of the stream is lost once enough has arrived. It also records each block's arrival only as a (time, size) pair, so nothing about the content of past blocks survives. I will keep a separate buffer of the first samples, capped at a fixed count, with 8192 as a reasonable cap. I will add a condition variable that Consume notifies after each block, so a test can wait, with the scaled timeout, until n samples have come. On timeout it returns empty. I will also store each block's peak part magnitude, the larger of |re| and |im| over all samples, in the arrival record. A quiet run is then the sum of consecutive blocks whose peak is below the threshold, which is enough at block granularity. ArrivalsSince has to keep its pair-returning signature by building the pairs from the new struct.

For the client, StartConfigurationOnly sets up the spectrum zoom, the FFT sizes and the demodulator mode under the command lock, before connecting. Setting them up beforehand means none of their commands reach the server. It then starts the input and deliberately skips the keep-alive thread that Start runs. Tests should expect the server to drop the session some 15 to 30 s later. They should also pin that FirstSamples returns exactly the opening samples and that a run of silent blocks counts correctly.